The results table cannot be adjusted. Every column has a fixed width, so a long object name or station list stays cut off, and a narrow column wastes space. Users want to drag column edges, and they want the width they choose to be remembered next time. The "Max Diff Tage" field only takes its value on Return. Every other filter also takes its value when the user leaves the field. Exports should propose the same file name as before, but in the folder last used instead of a bare name. The tests should pin down this behaviour.

Today the panel sets every header section to QHeaderView::Fixed when it sizes the columns. The tests enforce that twice: once in the loop over all table columns, and once for the optional "Eigene" column that own stations add. The columns get a computed width that is at least the configured width, and the user can never change it. I am switching the sizing routine to QHeaderView::Interactive and renaming it so it sets default widths. The panel will also report and restore widths keyed by column id, so a drag survives a restart and "Ansicht zurücksetzen" can bring the defaults back. Both resize-mode expectations in this test file must change to Interactive. The lower bound against table_columns()[i].width stays, because the defaults are still at least the configured width. Each check gets a short comment saying the user may resize and the width is kept.

The max-diff field in ScanControls is connected to returnPressed today, and the test fakes that by emitting the signal directly. I am connecting it to editingFinished instead, so leaving the field applies the value the way the filters below the table do. After that, emitting returnPressed proves nothing about what the widget really does. Emitting editingFinished directly would hide a broken connection in the same way. The honest test sends a real key with QTest::keyClick and Qt::Key_Return, which makes QLineEdit raise returnPressed and editingFinished itself. That needs QTest included. Both the valid value "1" and the rejected value "kaputt" should go through the key path. The expectations stay as they are: three rows and "Treffer: 3/6", then the text falling back to "3" with all six rows shown. One edge case needs care. Emitting editingFinished twice, once on Return and again on focus loss, would rebuild twice, and a second rebuild should be harmless. I will keep the handler idempotent.

For exports, the panel is going to remember the folder of the last export, and the proposed path will probably be built from that folder. The test harness may already have a folder from an earlier step, or fall back to some default. Either way the exact string is no longer a bare file name. Comparing only std::filesystem::path(...).filename() against "orvanta_export." plus the extension keeps the check about the name without tying it to a directory. The title, default suffix and filter assertions stay exact. I should confirm that std::filesystem is reachable from this test's includes and add <filesystem> if needed.

A column only resizes by drag when its mode is Interactive, so setting that mode on "Eigene" as well matters. That column is added later, when own stations arrive, and the sizing routine must run again for it. Otherwise the new section might inherit a different mode. The test already builds the own-station case, so asserting Interactive there covers it.

Other parts of this work need their own tests: the extended selection with Ctrl+C, the search field, the sort indicator, and the new "Ansicht" menu. The shell test already expects that menu, and the rest can come in follow-up tests. In this file I am only keeping the existing assertions truthful to the new behaviour.